Callers have no portable way to tell whether an output path names a pipe. On POSIX that is a FIFO, on Windows a named pipe. Opening such a path to write waits for the reader on the other end and later releases it, so callers need to know beforehand and handle it differently from an ordinary file.

The file already has two platform branches. On Windows, an anonymous-namespace helper `IsNamedPipe(name)` decides how `OutputFile` opens a pipe that its server has already created: it is opened, never created, with read access so `PeekNamedPipe` works. On POSIX, the `OutputFile` constructor simply calls `open` with `O_CREAT | O_TRUNC`, and the header says a FIFO or a device is opened as it is. Nothing public answers "is this a pipe?". I'm adding a public `IsPipe` declared in the header next to `OutputFile`. On Windows it just forwards to the existing `IsNamedPipe` rather than duplicating its logic. On POSIX it needs `<sys/stat.h>`.

For POSIX I use `stat` and `S_ISFIFO`, not opening the path. Opening a FIFO to write would block until a reader shows up, which is exactly what callers want to learn about in advance. A missing path or a failed `stat` returns false, and `stat` follows symlinks, so a link to a FIFO counts. Devices and regular files are not pipes. Callers of `IsPipe` probably still need a look. Tests should create a FIFO with `mkfifo` and expect true, and expect false for a regular file, a missing path and a directory.